The archive writer keeps its own private hook for failing writes and syncs in tests, separate from the platform layer's replaceable file calls. I want it to go through the same shared file-call path as the other stored-file writers, so tests inject faults one way only.

Today the qvf code declares qvfWriterIo and a global g_qvfWriterIo, defaulting to osal_writeAll and fdatasync. vfs_addFile_z and flushArchive call through it, and the fault test swaps in its own functions. But osal already has osal_fileCalls with a sync slot, covering osal_writeAll, osal_writeNewFile and osal_replaceFile, so this is a second seam. What is missing is a sync call routed through those file calls. I will add osal_syncFile, which returns fileCalls().sync(fd), and document it in the osal header. Then the writer can call osal_writeAll and osal_syncFile directly, and the struct, the global and the <cstddef> include can go. I still need to check whether the system's sync slot matches fdatasync; the comment calls it fsync.

The fault test then sets its own osal_fileCalls through osal_setFileCalls and resets to nullptr on teardown. Its injected write now fails at the raw write level and returns -1 with errno set. A half write can no longer be a single call, because osal_writeAll would retry the remainder. So the test writes half, guarded by size > 1, and makes the next write fail with ENOSPC. The test must still show that every failed write or sync leaves one whole table.